When an archive's name is not valid UTF-8, for example "caf\xe9.zip", it gets mangled on its way through the app. This happens on the command line, in the single-instance hand-over, and in the engine's missing-part callback. The app then cannot open or report that file correctly. Names should keep their file-system bytes end to end, and they should show readably in the UI.

In this delegate, on_archive_handler_part_missing gets the engine's path as a std::string and turns it into a QString with QString::fromStdString. That call decodes the text as UTF-8. Any byte that is not valid UTF-8, like \xe9, becomes U+FFFD, and the path can no longer be mapped back to the file on disk. The same loss happens in main, where QApplication::arguments() is used, and in the hand-over encode/decode, which uses toUtf8/fromUtf8. So I want one shared byte↔QString round-trip, native::fromBytes and native::toBytes, that gives back the original bytes. A separate native::shown will handle display.

Here I only swap in native::fromBytes, so the QString given to AppDelegate still names the real file. Probably AppDelegate's part-missing alert, which builds the message from the archive name and the missing part, then has to wrap both names in native::shown so the dialog shows U+FFFD rather than whatever the raw decoding yields. The title and status bar need the same treatment. A test should create a byte-named archive. It should check that the archive opens, that its name is shown with U+FFFD, that the info panel's size matches stat() on the raw bytes, and that Extract All works.